The notification window lists fired events and nothing else. When a reminder fires at a bad moment, the user can only close the window and hope to remember it later, or go into the event editor and create a new event by hand. The window should let the user put off a fired line. Putting it off should create a one-time reminder that fires again after a short delay, after an hour, at the same time tomorrow, or after any number of minutes the user types in. It should reuse the original event's name and sound. It must work from the keyboard, without taking focus when the window opens.

Today TkvxNotifForm is a fixed-size frame, kClientWidth by kClientHeight, with a single QListWidget filling it. AddNotification takes a bare QString. It clears the list when the window is reopened, appends the text through appendLine, and then either places itself beside the active modal dialog or shows itself. The window keeps no record of what produced each line. It only has the text, and that is not enough to build a reminder with the event's name and sound. So the sink interface needs a richer entry point. Other parts of the change give NotificationSink an addFiredLine(const FiredLine&) method, and the notifier calls it. In the window, AddNotification just wraps the text in FiredLine::of and forwards it, and the real work moves into addFiredLine.

I keep an m_lines vector alongside the list, filled in appendLine and cleared together with the list when the window reopens. That keeps the rows and the records aligned by index. The snooze target is the selected row if there is one, otherwise the last line, since that is the one that just fired. I check isSelected and not just currentRow, because a current row can exist without a selection. When there are no lines, lineToSnooze returns nullptr. The button starts disabled and is enabled on the first append. I do not disable it again on clear, but clear is always followed immediately by an append, so it never sits enabled over an empty list.

For the control I use a QPushButton with a QMenu attached, not a row of separate buttons. A menu keeps the window small and gives Alt+S plus one mnemonic per item from the keyboard. The list keeps its old height via setFixedHeight. The window grows by kButtonRowHeight, so the existing geometry logic in openBeside only sees a taller frame. The fixed choices are 5, 10, 15, 30 and 60 minutes, and "until tomorrow at this time", each wrapped in a SnoozeChoice. "Other..." opens a QInputDialog for minutes, from 1 up to a week. I connect it with a queued connection so the dialog opens only after the menu has closed. I copy the FiredLine before calling exec, because new events can fire while the dialog is open. If the window was reopened during that time, the list is cleared and the pointer would be stale.

That input dialog is modal and is a child of this window. Both addFiredLine and followTheModalDialog currently react to any active modal widget by moving beside it. Left alone, the window would try to stand beside its own question. So both paths now skip dialogs that this window is an ancestor of.

The window does not create the reminder itself. It calls an m_snooze handler, and main wires that to TkvxForm::snooze. That method builds a delete-on-completion notification WizardEvent from line.reminderName() and line.sound. It holds the reminder back while the editor owns the table and adds it later. That keeps the window free of any event-table knowledge.

For tests: the existing notifier test should check that each kind of line carries its name, sound, record id and reminder name. On the window side I want to pin down several things. The button is disabled until the first line arrives. Snoozing with nothing selected targets the last line, and with a row selected it targets that row. Each menu item passes the matching SnoozeChoice. "Other..." passes the typed minutes, and passes nothing when cancelled. Opening the question does not move the window.